Sampling a track fails with "A segment colour asks for a smoothing count beyond the 16-bit range." as soon as the walk reaches any segment with such a colour, even when no sample is ever taken in it. It should fail only when a sample actually lands there.

In `SampleTrack`, each curve looks up `FilterCountForColour(segment.color_2)` and returns the range error straight away if the result is empty. That happens before the inner step loop. The inner loop runs only while `k <= last_index` and skips every step that is neither past the next target nor forced. So a curve where all steps are skipped, or one reached after every sample is taken, still fails the whole run. The count only matters when a sample is written for that segment. The check is therefore too early, not wrong in itself.

I will move the check into the step loop, after the skip test and after `RelaxSample`, just before the sample is stored in `set`. That way a relaxation failure on the same step is still reported first. I need to confirm that nothing earlier in the step uses `explicit_count`. Because of the `continue` and the `k <= last_index` bound, skipped steps and trailing curves no longer fail. Forced samples on the last curve still go through the check. A test should pin down two cases: an oversized colour on a curve that takes no samples lets sampling succeed, and one on a sampled curve still returns the message.